Parsing structured headers such as Content-Type and Content-Disposition is heavier than it needs to be. Every parsed header builds a map node for each parameter, and every lookup of a parameter such as the boundary copies its value out as a new string. A header carries only a few parameters, and a mail check parses many short headers, so this cost adds up. I want parameter storage and lookup made cheaper. Existing behaviour must stay as it is: the first of two plain parameters with the same name wins, and an RFC 2231 extended form replaces a plain one.

Today `THeaderParams` stores its parameters in a `std::map<std::string, std::string>`, and `get` returns a `std::string` by value. `ParseHeaderParams` keeps the first plain parameter through `params.count(name)`, and for extended or continued ones it assigns `result.params[base]`. That assignment overwrites any plain value of the same name, or inserts one if there is none. Callers like `EnterEntity` in the MIME decoder copy the boundary on every entity.

A header holds only a handful of parameters, so a vector of name/value pairs with a linear search is cheaper than map nodes and keeps the same lookup result. I am making `get` take a `std::string_view` and return a `const std::string&`, with a function-local static empty string for a missing name. That way callers can bind a reference and skip the copy. In the parser I need a mutable lookup that returns a pointer or null, kept file-local. The two rules must stay as they are. A plain parameter is appended only if that name is not present yet. The extended form overwrites the value in place if the name exists, and appends otherwise. That mirrors `operator[]` and keeps every name unique.

One visible difference is iteration order. It becomes the order of first appearance rather than sorted, so any code that loops over `params` still needs a look. Other code that uses `params.find` or `count` has to be updated, and the header now includes `<utility>` instead of `<map>`. Tests should cover duplicate plain names keeping the first value, `name*` overriding a plain `name`, a missing name giving an empty result, and the multipart boundary still being found.